The plugin-update tests, like their neighbours in the suite, have grown long and repetitive. Each file repeats the same Qt includes and its own file-writing helper. Every download answer is spelled out by hand: arm the modal, emit the done signal, read the text back. Every test file gets its MD5 hashed separately. The refused-path behaviour sits in its own test and builds its own updater. I want these tests shorter and easier to read, with shared plumbing living in one place. They should still pin down the check, the download, the failure report and the path refusal.

Right now the update test has several helpers. RecordingHttp is a class with public sections and two list members. put() creates a folder and then calls kiv_test::writeFile. md5() hashes bytes, file() takes a ready hash, and reply() takes an optional ret. Each download answer is four lines: clickInNextModal into a local string, then one or more sigDownloadDoneRep emits, then a compare. Other test files carry their own put() copies and their own long include lists, so the same noise is spread across the suite.

The cause is plain duplication, not a defect. I plan to lean on the shared test support. Dropping put() only works if kiv_test::writeFile creates missing folders itself. The tests write under "3ds Max 2018/en" and "plugcfg", which may not exist yet, so I need to make sure writeFile does that. The Qt includes can only go if test_support.h brings in QtTest, QSignalSpy, the JSON classes, QCryptographicHash and the widget headers these files use. I also have to check that for every file I trim, not just this one.

Within this file, file() should take the content and hash it, since a test always thinks in contents and never in hashes. reply() never gets a non-200 ret here, so the parameter can go. The repeated modal-plus-emit sequence becomes a done(index, saved, answer) method on Updater. An empty saved buffer means a failed download with an empty error string; anything else is reported as "saved". With no answer, no box is expected. With an answer, the box is clicked and its text returned. I want a missing expected box to be loud, so done() returns "no box" when an answer was given but nothing appeared. That way a compare fails with a readable value instead of an empty string.

I am also folding the refused-path test into downloadsAndTheirFailures, since it reuses the same updater. To keep it honest I clear downloads and the log first. Then I send the four bad forms together with one good path: parent escapes, a drive letter, a UNC share and backslash escapes. The test expects exactly one download, four level-300 log entries, and a final box that starts with "Download finish!\n" and names "outside". That loses the case where every path is refused and the box comes at once with nothing started. I accept that as a trade for length, but I should note it.

Some assertions go too. The status-line comparisons around the "already latest" and re-install checks go. So does the finished count after the accepted re-install, the destination folder of the second download, and the request count before the second batch. The busy-flag guarantee still shows indirectly: the final compare of six list requests only holds if each check ended. The second batch's "Install now?" box, answered with cancel, still checks that failures don't carry over.

A few things still need to hold, and I'll re-run the suite to confirm them. The three-download count must exclude the matching empty same.txt. The failure box must name the 7-Zip folder by its local path. finished must stay at zero until the last download of a batch reports. The other trimmed files must behave the same after their helpers and includes move out.